Setup's work on folders follows links that directory listings report as folders. A user can put such a link inside a folder that setup clears: the temporary folder, the program folder, the set-aside or obsolete folder. Setup then deletes, scans or copies what the link points at, which may be the user's own files. A link back to the program folder can make the size count run forever. The in-use check also says every failure to open a file is "held open by another program". Setup should treat links as links. Only real sharing or lock violations should be reported as held open. The kept setup program should be the file that actually started.

Today DeleteIfPresent hands the path to the shell's delete. The shell goes into anything its listing calls a folder, and under Wine that includes a Unix symbolic link, so what the link points at gets deleted too. FirstFileInUse recurses into every item whose kind is Folder. CopyTree copies through links in the same way. The root cause is that a listing's "Folder" kind cannot be taken at its word. I want DeleteIfPresent to go through RemoveOrRetire, whose tree removal proves each folder by its own handle. I also want FirstFileInUse and its recursion to check IsFolder before reading below. I split out a private FirstFileInUseBelow so the top-level check is made once and each child is checked the same way. CopyTree skips any item that is not a file and not a proven folder.

The in-use message is too strong. FileInUse carries any Win32 error, and an access-denied error is not "held open". I declare an InUseLine helper. It keeps "held open by another program" for sharing and lock violations and names any other error, as in "cannot be checked, error 5". CheckOldFiles uses it. The FileInUse comment needs to say the struct also covers a file that could not be checked.

KeepSetup currently resolves modulePath and copies from that path, but another file may have been put there since start-up. KeepOwnImage copies from FileSystem::ownImage, the handle opened at start-up: it seeks to 0 and copies the rest into the target. The test links the user's docs folder into each cleared folder and adds a self-link in the program folder. It should show that the in-use check finds nothing behind the links and that EstimatedSize counts own.txt alone. MoveBack must not restore the link, and the deletes must leave the user's files intact.